When the result window opens, it first appears at the default spot and only then jumps to its stored position and size. It should open straight at its saved geometry, with no visible jump or flicker, so that showing it again feels steady.

Today TfmResult restores its geometry in showEvent. It calls QWidget::showEvent, then, guarded by FGeometryLoaded, calls LoadWindowGeometry(this). By the time showEvent runs, Prepare has already called show(), so the window manager has placed the frame at its default position. Restoring the geometry afterwards moves the frame that is already visible. The fix is to apply the stored geometry before show(). I move the guarded body into a private helper, LoadGeometryOnce, and call it in Prepare just before show(). The frame is then placed where it was stored.

I keep the call in showEvent as well. If another path shows the window without going through Prepare, the geometry is still restored there, and FGeometryLoaded stops a second load from undoing anything the user has moved or resized since. The header needs the new declaration. A test should check that the window is already at its saved geometry on its first show, and that later shows do not restore it again.